When no "profiler_batch_size" is configured, the profiler times each model at twice the training split's batch size. If the training set is smaller than its batch size, that is a batch the model never actually sees, so latency is measured at an unrealistic size. The default should follow the largest batch the training split really produces, where the split reports one, and fall back to its batch size otherwise.

Right now `profiler_batch_size_for` takes the "train" entry of `data_splits` and computes a fallback of two times its `batch_size`. It returns "profiler_batch_size" from the config when that is present and the fallback otherwise. The fallback is computed first on purpose, so a run without a "train" split is refused even when the batch size is configured, and that behaviour has to stay. The trouble is that `batch_size` is only the requested size. A small split gives a largest batch below it, and doubling the nominal value overstates what the model meets. I'll ask the split for a `largest_batch` attribute through `py::getattr` with `batch_size` as the default. That way split objects that don't expose it keep working unchanged, and I don't need to clamp against a length that not every split may provide. Whether the split classes define `largest_batch`, and whether `Composer.profiler_batch_size` mirrors this logic, still needs a look in the other files. The comment and the docstring passed to `def_function` should describe the new default.

Tests should pin four cases. A split with `largest_batch` smaller than `batch_size` should give twice `largest_batch`. A split without that attribute should give twice `batch_size`. A configured value should still win. A missing "train" split should still raise even when the value is configured.